New users keep hitting the same faults in the main window. Data > Delete is always greyed, so a scan cannot be deleted. Closing a scan's child window silently deletes the scan and stops its polling. The Data New dialog wraps out-of-range addresses such as 70000 or -1 instead of refusing them. Pressing OK with no endpoint chosen only reports "Encountered an improper argument." Delete should ask first and name the scan. Closing a window should only hide the view, with the scan still polling and reachable again. Bad definitions should be refused in the dialog with a message that names the problem. The main window tests must be updated to hold this new behaviour.

At present the main window tests pin down the old behaviour. The Data menu is expected to list "&Delete", a command with no handler that is always greyed. Closing an MDI subwindow is expected to remove its document, so the count drops to 1 and then 0, and the menu bar falls back to File, Modbus and Help. The "scan closed, discarded" row in the closing-asks-to-save test uses closing a window as its way of changing a scan. The Data New tests type 70000 and -1 into the address field and rely on wrapping, with a comment that says -1 wraps to 65535. The no-endpoint case expects the generic "Encountered an improper argument." message. Each of these expectations is one of the faults being fixed, so the tests have to move with the code.

The main change is to separate a scan's life from its window. In the view factory the poll clock is held per document, and a window's close only drops the view. The Window menu now lists every document from the doc template and marks the hidden ones "(closed)". In this file that means closingAChildWindowClosesItsScan no longer expects documents to vanish. After the first window closes, the count stays at 2 and ViewOf(first) is null. After the second closes, the count is still 2 and the menu bar keeps View and Window, because scans still exist. I could have kept close-means-delete and added a warning, but that is the behaviour users tripped over. Deleting belongs on an explicit command that asks first.

That command is Data > Delete..., with an ellipsis because it now opens a question, and Delete as its shortcut. The closing test therefore needs another way to make a change. The row becomes "delete scan": it creates a scan, queues a Yes answer for the QMessageBox, triggers ID_DATA_DELETE and checks AllModalsAnswered. Removing an endpoint that a scan uses now also brings up a question naming that scan. So in the menus test, before the remove-endpoint dialog is accepted, I queue a Yes click on the following box. Without it the nested modal would stall or go unanswered.

The Data New dialog now checks its fields before it accepts. An address of 70000 is out of range, so the first test types 4464, which is 70000 wrapped. The scan it builds should then match what the old test already checked further down. The follow-up test types 65535 and sets the count field to 1, so that the last address fits. The count a scan may have at the top of the range probably has to stay within 16 bits; I should confirm the exact rule in the dialog's check.

The no-endpoint case changes shape. accept() no longer closes the dialog, so the test checks that dlg is still visible and then rejects it. The log must hold exactly one message, starting with "Endpoint: There is no endpoint named". No document is made, and m_nDefaultDataType stays 0, so a refused OK followed by cancel keeps no defaults. I match on a prefix only, because the rest of the message probably carries the empty name and its wording may shift.

The tests should pin down several things. Delete is enabled only when a scan exists, and its question names the scan. A closed window leaves the document count unchanged. The window title still returns to plain "pelmoran" once no view is active. Posted deferred deletes still clean up the retired frames. The separate new test file covers the finer points: default button No, the tag count and endpoint in the question text, polling after close, and reopening from the Window menu. This file only needs to stay consistent with them.